The processor tests build their stereo test signal with their own formula inside `fillWithSignal`, and other test files need the same kind of signal. I want one shared definition of that signal so the suites cannot drift apart.

Right now `ProcessorTest::fillWithSignal` computes every sample inline. For each channel it writes 0.5·sin(t·(0.013 + 0.004·channel)) plus 0.25·sin(t·0.0007), where t is `firstSample + i`. That gives a signal that differs per channel and does not repeat over a few seconds. The formula lives only here. Any other suite that wants a matching signal has to copy it, and the copies can quietly diverge. Other test helpers are already being split out into shared headers, so I want this signal to live in one place too.

I'll move the formula into a `TestSignal::fill` helper in a new header. `fillWithSignal` keeps its name and signature and only forwards to it, so its existing callers don't have to change. The shared helper has to reproduce the formula exactly, including the per-channel frequency and the running `firstSample` offset. Otherwise the stored expectations in this file would shift. The processor tests that already use `fillWithSignal` should keep passing unchanged, and that is the check that nothing moved.